Compiling a large routine file is slower than it should be, and the time grows with the file rather than staying proportional to it. Every name lookup and redeclaration check walks the whole list of namespace-level names. Each expression descends through a long chain of precedence levels that compare operator spellings character by character. Every block allocates fresh memory. I want parsing to scale with big files and many top-level declarations without any change to what is accepted, how it is typed or folded, or the wording and position of any refusal.

Today the parser keeps every open scope's names in one `m_symbols` vector, with `m_scopes` marking where each scope begins. `lookUp` walks that vector backwards and compares names. `newName` scans the current scope for a clash. At namespace scope both of these are linear in the number of top-level declarations, so a file with many functions and globals pays quadratically overall. Expressions go through `logicalOr`, `logicalAnd`, `equality`, `relational`, `additive` and `multiplicative`, and each level calls `isPunct` with string comparisons after every operand. `next`, `expect` and the `Nest` constructor sit out of line even though they run on nearly every token. `block` builds a new `std::vector<int>` of children each time.

For names, I'll keep the function scopes as the linear scan, since they are short and their innermost-first order gives shadowing. Namespace names also go into a `NameTable` keyed by name and holding the symbol's index. `declare` inserts there when only one scope is open. `lookUp` scans only from the end down to `m_scopes[1]`, the first function scope's start, or nothing when no function scope is open, and then asks the table. A local still shadows a global that way. `newName` consults the table when `m_scopes.size() == 1` and otherwise keeps its `any_of` over the current scope. I could hash every scope instead, but closing scopes would then need removals, and local scopes are small.

For operators, I'll replace the six functions with one `binary(lowest)` that climbs by precedence using `levelOf`. That uses a 128-entry table for single-character operators and a switch on `punctCode` values for `||`, `&&`, `==`, `!=`, `<=`, `>=`. `isPunct` becomes a comparison of `token.code` against `punctCode(text)`, so the token needs to carry a code, and the lexer has to fill it in. `isAssignment` moves to codes too. The folding the old `logicalOr` and `logicalAnd` did must survive. A constant left side of `||` yields `a` when true, else `b`. For `&&` it is the reverse. Left associativity must also hold for every level. `conditional` starts at `binary(kOr)`.

The small hot functions (`next`, `expect`, the `Nest` constructor, `convert`, `numeric`, `promoted`) move into the header. Their refusals go into `[[noreturn]]` out-of-line helpers (`refuseNesting`, `refuseExpected`, `refuseNotNumber`), so the inlined bodies stay tiny. `expectWord` reuses `refuseExpected`. The messages must not change. `convert` only checks whether the type already matches and hands off to `converted`. `mathCall` will take the `MathFunction` its caller already found rather than looking it up again, and an `undeclared` helper takes the missing-name path out of `name`.

For memory, the symbols, scopes, a children stack and the name table live in a `thread_local` scratch that `emptiedScratch` clears each time a parser is built. A block records `m_children.size()` on entry and pushes each statement's index. At the end, `children(first)` copies that tail into `m_syntax.lists` and resizes back. Nested blocks stack naturally. I must push only after `statement()` returns, since the inner blocks it parses use the same stack. `Stmt::children` has to become a span for this, so the syntax header changes as well. One risk is two parsers alive at once on the same thread, which would clear each other's scratch. I should probably confirm nothing builds one parser inside another.

Tests should pin down a local that shadows a global, redeclaration refused both at namespace and in a block, and a global declared after a function not being visible inside it too early. They should also cover precedence and associativity across all levels, constant folding of `||` and `&&`, the nesting-limit and "expected" message texts, nested blocks keeping their statements in order, and two files parsed one after the other on a thread without names leaking between them.